The command endpoint lock is a timed mutex only because the link reader waits on it with a timeout. That forces the command sender, the device scanner and everyone who builds them to use a timed mutex too. It should be a plain mutex throughout, and a reader that is waiting for the lock must still stop promptly.

Today `CommandSender` owns a `std::timed_mutex endpointLock_` and hands it out through `EndpointLock()`. `DeviceScanner` takes a `std::timed_mutex&` for its `commandLock_` and holds it with `lock_guard` around the open-link and close-link frames. Only `LinkReader::ReadCycle` uses the timed part: it loops on `try_lock_for(kLockPoll)` and checks `worker_.Stopping()` after each miss. I'll make every one of these a plain `std::mutex`. The reader loop then becomes `try_lock()`, a stop check, and a `sleep_for` (so it needs `<thread>`).

A sleep does not wake when the sender unlocks, so the reader can lag by up to a whole poll. To keep that lag small I'll cut `kLockPoll` from 5 ms to 1 ms. A condition variable would wake the reader exactly on unlock, but every lock holder would then have to notify it, which is too intrusive for this. In the fake device, `open_` should become atomic because the link may close the device on a thread of its own. Tests should check that a reader stuck behind a held lock still returns once the worker is stopping, and that the scanner still sends its open and close frames under the lock.